A tiny Flate stream whose /DecodeParms carry a damaged predictor (say /Predictor 15 with /Columns in the hundreds of millions, or an absurd /Colors) makes decoding allocate and clear gigabytes before a single byte is read. Streams of ten bytes must not be able to do that. Such streams should be refused quickly, with a warning and a limit error, both for document streams and for inline data decoded with explicit filters.

ApplyGeneric copies each non-Crypt filter step's name and parameters into arrays and lets qpdf decode the data in a scratch document. qpdf's predictor stages size their row buffers from /Columns, /Colors and /BitsPerComponent alone, and they do this before any input is read. So a damaged parameter turns a stream of ten bytes into a huge allocation. We already bound decoded output with detail::DecodedStreamLimit(data.size()). That bound is checked too late here, because the allocation happens first.

My plan is to compute the limit once in ApplyGeneric and check every non-Crypt step before it is appended. If /Predictor is at least 2, the row length is Columns × Colors × BitsPerComponent / 8, with defaults of 1, 1 and 8. A row longer than the whole allowed output can never be complete, so I refuse the stream by calling Warn and throwing Error with ErrorCode::kLimit and the text "predictor rows longer than the N bytes the data may decode to". I do the arithmetic in double because the product of three arbitrary integers can overflow long long. Zero values, or an odd number of negative ones, give a row length of at most zero, so those cases pass this check and qpdf still handles them. Putting the check inside ApplyGeneric means DecodeWithFilters for inline images is covered as well, probably by the same path. This is worth confirming.

The test builds three parameter sets on one short Flate stream. It expects decodedData to throw kLimit with that message and a warning to be recorded. It also expects DecodeWithFilters on the same bytes to throw.